MMC2 and MMC4 cartridges (mappers 9 and 10), such as Punch-Out!! and the Fire Emblem titles, need the PPU to tell the board whenever it reads a pattern-table byte. Their character-bank latches switch only after the high plane of tile $FD or $FE has been fetched. Today rendering and PPUDATA reads tell the board nothing, so these boards cannot switch banks and their backgrounds and sprites come out wrong. The reads should reach the board after each byte is read, so that the tile being fetched still uses the old bank and the next tile uses the new one. MMC3 timing and boards that watch nothing must stay as they are.

The rendering code is templated on a bool W that says whether the board watches the address bus. When W is true, fetch_pattern and fetch_nametable call cartridge_ppu_bus with the address and its dot time (line_start plus dot) before they read the byte. That is exactly what the MMC3's A12 counter needs. rendering_tick and rendering_run pick the instantiation from ppu_derived.bus_watched, which is set when board->watch is anything other than NONE. Nothing tells a board that a pattern byte has actually been read, and that event is what the MMC2/MMC4 latches key on.

The two kinds of watching differ in three ways. A12 wants every address, nametable ones included, as it appears on the bus, with a timestamp, and before the read. The latches want only pattern-table addresses, without timing, and after the byte has come back from the current bank. That ordering is what makes the whole $FD/$FE tile come from the old bank. A bool cannot express the difference, so I am turning W into the PpuWatch enum the board header already has, and adding a LATCHES value there. The rendering functions all become templated on PpuWatch. fetch_pattern calls cartridge_ppu_bus only for A12. For LATCHES it reads pattern_byte first and then calls cartridge_ppu_read. fetch_nametable reports only for A12, since nametable reads never move a latch. Keeping the watch as a template parameter means the NONE path stays free of branches in the hot loop. I also considered calling one notifier from every fetch, but that would put a runtime check into every fetch for every game.

The PPU derived state needs to hold the kind of watch, not just a bool. ppu_derived.bus_watch takes board->watch directly in ppu_rebuild_derived, and the PPU header now includes the board header to get the enum. The dispatchers become switches over the three values. The other callers of cartridge_ppu_bus need the same care. These are vram_address_on_bus and the post-render step that puts the VRAM address back on the bus. They must now check for A12 explicitly. Otherwise a LATCHES board would receive bus notifications it does not expect.

CPU reads through PPUDATA also fetch pattern bytes, and on real hardware they trip the latches too. So data_access should call cartridge_ppu_read for non-palette reads below $2000 when the watch is LATCHES. The call goes after the read buffer is filled, to keep the same "after the read" rule.

There is one subtlety I need to keep in mind. The fast run path (run_rendering and tile_group) may cache bank pointers across a group. If the latch switches at the high-plane fetch (dot 31 in the test), the next group must read the bank slots afresh and must not reuse a stale pointer. pattern_byte probably resolves the slot on each call, but I still need to check that.

The test should place tile $FD or $FE at column 5, with its latch holding the other value. It should then run to dot 31, to dot 32 and to the end of the next group, both dot by dot and in runs. It should check that the tile itself reads the old bank and that the following tile reads the new one. It also needs to cover the MMC2 quirk that only row 0 counts for the left table's $FE. It also needs MMC4 cases on both tables, and a $FC tile that must not switch anything.